The test HatchRefused.TheSessionEndsWellWithinTheHostsHangTimeout gives the host a fixed 5-second timeout. The test suite is now being built for WebAssembly under sanitizers, where the host runs much slower, so this test can fail for that reason alone. It should pass there too and keep its tight bound on native builds.

The test runs the host program with "--timeout 5" on the hatch-refused drawing and session. It then expects exit status 0, and the name says the session should end well within the host's hang timeout. On the sanitized WebAssembly build the host is many times slower, so five seconds can run out on an ordinary session. Under emscripten there are also no threads, so the watchdog starts no thread there. The host probably checks the time itself at each service call. Either way, time runs out by wall clock, and the slowdown alone could trip it.

I pick the timeout at compile time with __EMSCRIPTEN__: 30 under WebAssembly and 5 everywhere else. I keep 5 on native because that is what catches a real hang quickly, and the native builds keep that check. I could raise the value everywhere, but that would weaken the test on native for no gain. The test should still pin the exit status at 0 and keep err in the failure message. The rest of the command line stays as it is.